The detail frames can only edit their lists through a separate wrapper around the list type. Removing one item should work on the list itself, in memory and without reloading from the database, so unsaved entries survive and the removed item's displayed row disappears too.

Right now this frame template keeps its data in a TListaEditavel<TListaT>. Both lista() overloads hand out that wrapper, and listaDoBanco() reaches the display strings through fLista.strings(). The wrapper probably exists only to add editing on top of the plain list. But the plain list owns both the items and the TStringList of display entries, so removal belongs there. Removing from the list itself drops one item and its matching display entry together, with no reload that would throw away unsaved rows. To support that, TStringList needs a removeAt.

With that in place, the frame can hold TListaT directly, and lista() can return TListaT&. TframeServicoProdutoPessoa gets the same treatment. Any callers of lista() that use wrapper-only members still need a look, and the TListaEditavel include goes.

There are a few edge cases. An item with no display entry, where indexOfObject gives a negative result, must still be erased. The entry lookup also has to happen before the erase, while get(i) is still valid.

A test should remove a middle item and check three things: the count drops by one, the display row pointing at that item is gone, and the other rows, including unsaved ones, remain.